The stat charts read badly today. The value axis of a count can step by fractions such as 0.275. A histogram still carries its "…走势图" title. The issue labels of a long range pile on top of one another. Charts should step counts by whole numbers, title histograms as distribution histograms ("…分布直方图"), and keep axis labels legible, both on screen and in the saved SVG.

The on-screen chart now relies on QValueAxis::applyNiceNumbers after padding the top. It puts every label on a QBarCategoryAxis, turned to -90 past 12 labels. It titles the chart with the item caption whatever the kind. The SVG writer pads a line chart's range by a tenth and has its own axis logic. So a range like 0 to 5.5 gets a fractional step, and hundreds of issue labels collide. I want these rules in one place, declared beside ChartSvg, so the Qt view and the SVG share them and tests can reach them without Qt. A step picker takes 1, 2 or 5 times a power of ten. It rounds the step up to at least 1 when all values are whole, and widens lo and hi to whole steps. A degenerate hi ≤ lo needs care. A label-thinning count works from label width, at about 6.5 px a character. A title helper swaps "走势图" for "分布直方图" when histogram is true. Tests should pin the steps and widened bounds for several ranges, including negative ones. They should also check the two titles and that a 378-issue SVG shows few enough labels and no 0.275 tick.